The test in which a run ignores the stop request can hang instead of failing: if an assertion ends it early, the window is torn down while the run is still blocked on the pipe. Teardown should always let that run finish. The test should also expect the status line to count the file being scanned, reading "1 file" rather than "0 files", to match how progress is now reported.

The test builds a local struct that closes the write end of the pipe, opens input.txt with O_RDONLY | O_NONBLOCK to unblock any pending open, and joins the writer thread. Its object is declared before the MainWindow, so it is destroyed after the window. On the normal path the test lets the run be given up first, so the order does not matter. When an ASSERT returns early, though, the window's destructor runs first and probably waits for the run, which is still reading a pipe nobody closes. The test then hangs rather than reporting the failure. I want to keep the struct as it is and only move where it is declared: right after the window. Locals are destroyed in reverse order, so the pipe closes first, the run can end, and then the window's wait returns. A comment should say why the order matters, because someone could easily move it back.

The expected status regex also changes from "0 files" to "1 file". The file under scan is now probably counted in the progress line, and the singular form follows from that. The rest of the pattern, the size, the rate and "Scanning <path>", stays the same.